Reading texts from SQLite sends more values than it should down the slower path through SQLite's UTF-16. Any text holding a Unicode noncharacter, such as U+FDD0 to U+FDEF or U+1FFFF or U+10FFFF, is treated as unsafe to read directly. Yet SQLite only alters U+FFFE and U+FFFF, turning them into U+FFFD. These other noncharacters should be read straight from the database's UTF-8. Ill-formed UTF-8, NULs, U+FFFE and U+FFFF must still go the driver's way. The check runs on every non-ASCII text, so it should also stay cheap.

IsPlainUtf8 decides whether DirectValue may hand out a text's UTF-8 bytes as they are, or must fall back to reading it the way the driver does, through SQLite's UTF-16. Its rule is that SQLite's conversion and Qt's decoder must produce the same text. ASCII is handled eight bytes at a time. Every other sequence is fully decoded into a char32_t and then checked for four things: an overlong form (against a smallest value for the length), anything beyond U+10FFFF, a surrogate, and a noncharacter. The last check covers both the U+FDD0 to U+FDEF block and any code whose low bits match 0xFFFE.

That noncharacter test is wider than the stated reason. By its own comment, SQLite only rewrites U+FFFE and U+FFFF. Qt's decoder and SQLite's conversion probably agree on every other noncharacter, so those texts are rejected for no benefit. I want the filter to reject exactly what can differ: ill-formed UTF-8, NUL, U+FFFE and U+FFFF.

Surrogates stay rejected. Encoded in UTF-8 they are simply ill-formed, and the two decoders may well treat them differently.

I could just delete the noncharacter clauses and keep the decode-then-compare shape. But since only one three-byte pattern now needs special treatment, every condition can be checked on the raw bytes instead. A small continues lambda tests for a continuation byte. The length check is done against end - bytes before any continuation byte is read. The range limits then fall on the second byte:
- a lead of 0xE0 needs at least 0xA0 there, so no overlong form;
- a lead of 0xED must stay at 0x9F or below, so no surrogate;
- a lead of 0xF0 needs at least 0x90, so no overlong form;
- a lead of 0xF4 must stay at 0x8F or below, so nothing past U+10FFFF.

Two-byte overlongs are already excluded by requiring a lead of 0xC2 or more. U+FFFE and U+FFFF are exactly 0xEF 0xBF followed by 0xBE or 0xBF. This needs no shifting or accumulating, and it follows the well-known table of well-formed UTF-8 byte sequences, which makes review easier. NUL, stray continuation bytes and leads of 0xF5 and above still fall through to the final else.

The edge cases to keep right are truncation and the upper bound. The left < n check has to come before any bytes[k] access, so a sequence cut off at the end of the value returns false rather than reading past it. A lead of 0xF4 with a second byte of 0x90 is the first value past U+10FFFF. Lead bytes 0xE1 to 0xEC, 0xEE, and the middle four-byte leads need no extra condition.

Both comments need updating: the one above IsPlainUtf8, and the one on DirectValue that lists what forces the fallback. They should name NUL, U+FFFE and U+FFFF instead of "a noncharacter".

The tests should pin the boundary from both sides:
- char(64976, 65007, 131071, 1114111), covering both ends of the FDD0 block, U+1FFFF and U+10FFFF, now takes the direct path.
- 'x' || char(65534) joins the existing U+FFFF case in falling back.
- An overlong three-byte form, x'e08080', falls back.
- An overlong four-byte form, x'f08f8080', falls back.
- The first value past the limit, x'f4908080', falls back.
- A sequence truncated at the end of the value, x'61e4b8', falls back.

The existing rows for NUL, invalid bytes and the leading byte order mark must keep their current outcomes.